Little-endian field readers and writers are copied across the codebase. The bytepair layout header has its own readU32/readU16/writeU32/writeU16. The bytepair fuzz harness, the bytepair block tests and the petran command-line tests each have their own private readers. The copies differ slightly in style and bounds checking. I want one shared set of little-endian byte helpers that everything uses, so the header layout is read the same way everywhere.

Today the bytepair layout header defines inline readU32, readU16, writeU32 and writeU16 inside e32::bytepair, over spans of bytes. The fuzz harness has its own u32At. The block tests have u32At and u16At taking a Bytes vector. The petran tests have a readU32 that uses bytes.at(). All of these decode the same little-endian fields in slightly different ways. Now that there is a common e32/byte_io.h, I want to delete the local copies and call e32::readU32 and e32::readU16 from it. The layout header should include byte_io.h itself and say so in its comment, so that existing bytepair code calling the unqualified names still builds. That only works if the helpers in byte_io.h have the same span-plus-offset signatures and are visible from e32::bytepair. Since that namespace is nested inside e32, unqualified lookup should reach them, but I still need to check that.

There are edge cases. The petran copy checked bounds through .at(); the shared helper probably indexes without a check, so callers have to check sizes first. The tests already do this, with ASSERT_GE on the block size and the 0x80 length check in the fuzz harness. The tests also pass Bytes vectors where a span is expected, which should convert implicitly. Callers in the bytepair decoder and encoder still need a look. For testing, the edge-part test should keep pinning the header fields (total size at 0, part size at 4, page count at 8, page sizes from 10). The fuzz round trip should keep running unchanged.